The saver always plays the scene it carries, even when the settings name a mod to use instead. A user who has picked a mod in settings should see that mod's scene when the saver starts. If the mod cannot be used, for example because it fails to load or has no world named "world", the saver should still run the carried scene. It should note why in one log line and never put up an error box on an idle desktop. Starting the process afresh should always go back to the carried content.

Today StartSaver calls LoadSceneContent directly. That loads textures, meshes and the world lists from whatever archive ArchiveFile reads, and that is always the carried "CustomData" resource. The content setting in settings is never looked at, so a chosen mod has no effect. Archive reading now goes through ContentArchive, which returns the run's chosen bytes if any and the carried resource otherwise. That gives me a place to swap content without touching the loaders.

I'll put a small chooser in front of LoadSceneContent. If settings.content is empty, it loads as before. Otherwise it asks ChooseModArchive, probably in the mod content module, and that returns a reason string when the mod can't be picked. On failure it logs the reason through Host().LogLine and falls back. On success it loads, then checks ContentProblem and also requires FindWorld(worldCatalog, "world") to find something, since the saver needs that world to run. If either check fails, I log one line, undo the partial load and clear the archive choice with UseContentArchive({}). Then I load the carried scene. Undoing needs a matching UnloadSceneContent. It deletes each texture's GL id where it is nonzero, then resets textures, meshes, world lists and the content problem, so the second load starts clean and doesn't leak GL objects. Reloading over a half-loaded mod without this would mix the two sets of content.

ResetProcessState must also clear the chosen archive, or a later run in the same process would read the previous mod. Tests should pin down four cases. An empty setting loads the carried scene. A valid mod with "world" loads from the mod. A mod missing "world" or reporting a content problem logs once and ends with carried content and no leftover textures. ResetProcessState returns ContentArchive to the carried resource.